When the load/save screen opens, no row is lit. A player using only the keyboard has to press a move key just to get a selection before anything can happen. In save mode the Save button does not even show until a row is picked. I want the screen to open with a sensible row already lit. In save mode that is the first empty slot, so the use key saves at once. In load mode it is the first saved game that actually loads. Up and down should then cycle round from there. This matches the main menu and message boxes, which now open with something lit.

Today the screen opens with nothing selected. In save mode the action button is hidden until a row is chosen. In load mode the first Down press lights row 0 and the first Up press wraps to the last row. Because of that, reaching saved game 2 (row 1) after reopening took three Forward presses. The use key does nothing useful until a row is lit, so every keyboard visit begins with wasted key presses. The main menu and the message box ring are moving to "lit on entry", as the card bet dialog already is, and this screen is the odd one out.

The simplest option would be to always light row 0. That works in save mode, where row 0 is the first empty slot in the sample. In load mode it is wrong: row 0 may be empty, and the use key would then do nothing. So the initial row should depend on the mode. In save mode it is the first empty slot. In load mode it is the first row whose saved game loads. Lighting the row should go through the same path a tap or key uses, so the action button appears. For an empty slot the remove button stays hidden.

Navigation after entry stays the same. In the sample, Down from the lit row 1 goes to 2 and then 3, Up comes back to 2, and Down twice from 2 wraps past 3 to 0. Empty rows are still reachable by keys. Two cases probably need a look: save mode with no empty slot, and load mode with no loadable game. The screen likely has to fall back to some row or to no selection rather than light a row that does nothing. Tapping a row after entry must still work as before.

The save-mode test should pin down three things on entry: Selected() is 0, the action button shows, and remove does not. The load-mode test should check that saved game 2 is lit on entry, replace the key sequence with one that starts from row 1 and wraps from 3 to 0, and drop the three Forward presses before the use key. After reopening, the use key alone should load.